With smooth lines switched on, every render of the view strokes all of the model's outlines again, even when only a small part of the picture is repainted. That makes partial repaints cost about as much as full ones. We want repeated renders to be fast and to give exactly the same pixels as before. The strokes must still update whenever the outlines change.

Right now, Render strokes the outlines through DrawOutlines every time m_bSmoothLines is set or an export runs. For a part of the picture it still has to stroke each outline, so the cost grows with the outline geometry rather than with the area being repainted. My plan is to give the model a COutlineLayer member, m_outlineLayer. It holds the stroke coverage as per-row runs at the visible size, and the view darkens what it painted by that coverage. Exports keep stroking, because their painter may scale. Any model whose layer cannot be prepared within the picture memory also falls back to stroking.

Keeping a cache means every place that changes m_outlines has to call Invalidate. In this header that covers AppendOutline. In the model source it covers FitOutlines. TransformOutlines, loading, and clearing probably need it too, and I still need to check them. The test should change the outlines in each of those ways (appended, transformed, fitted, loaded, emptied) between renders, then confirm the render matches one made by a fresh model.